The upload of controller registers to a text file is written twice: once in the transfer-progress path and once in the other upload runner. Each copy has its own loop for reading registers one at a time, its own loop for reading a 1000-register non-volatile bank in groups of 16, and its own highest-register limit. Keeping the two identical by hand is error-prone. Both paths should share one implementation and produce the same file contents as today.

Right now, for non-EA controllers, this function reads registers 1 to 1000 one by one. Each value is written as a number, a failed read is marked, and the meter gets reg / 10. For EA controllers, each bank that answers a probe at its first register is read in 63 groups of 16. A group's start is clamped to HighestRegister − 15 so that the last bank never reads past 40000. Each group read is retried, and the values are written as text up to position 1000 of the bank. The other runner has the same two loops almost line for line, and both files define HighestRegister = 40000. I am moving both loops onto RegisterReads as singly(first, last, done) and bank(base, done), and the constant goes into that file with them. The callers keep only the probe and their progress reporting, so the clamping and retry logic lives in one place.

Here bank takes first − 1 as base, because the helper computes registers as base + position. The helper uses its own 16-value array, which is enough given the clamped index. One small difference: the old loop here passed 16·(k+1) to showPart, which is 1008 for the last group. The helper reports min(16·(group+1), 1000), as the other runner already does, so I need to check that showPart copes with the capped value. A test should pin the last bank ending exactly at 40000 with correct values from the clamped read. It should also cover "*" for failed single reads and identical output from both callers.